The comments in the CubeDrawing test of the board's turn describe it wrongly. With the coloured core at 0.8 of the cube's half width, the black shell is the outer fifth, not the outer tenth. The note about state left behind also mentions colour as well as culling. The comments should match what the test checks, so readers are not misled.

The probes show the geometry. The cube's half width is probably 0.5: 0.6 from the centre is background, 0.45 is black and 0.3 is red. A core at 0.8 of the half width ends at 0.4, so the shell runs from 0.4 to 0.5. That is the outer fifth (1 − 0.8 = 0.2), and 0.45 sits inside it as the outline probes expect. So "tenth" is an arithmetic slip in the comment. The probes themselves are right and stay as they are. Changing the core factor to fit the word would be the wrong fix, because the drawing code and these probe points agree.

The second comment says both colour and culling are those of the coloured pass. The check that follows only reads GL_CULL_FACE_MODE and expects GL_BACK. I should still look over the rest of the test to confirm that no colour state is asserted before narrowing the wording to culling alone. Both edits are comment-only, so behaviour and assertions do not change and no new test is needed. The existing outline and core probes already pin down the fifth-width shell.